The lobby client's per-frame step compares and sets its state as bare numbers (0, 2, 11, 36, 54, 63, and so on). Only the lost-connection state has a name. The same numbers are repeated in the input handling, the screens and the network scene, so it is hard to tell what any branch does, and a wrong number is easy to miss.

There is also a visible bug. When a random match fails after its setup has faded the lobby out, the failure notice appears over an empty screen and the lobby does not come back behind it.

The states should read by meaning everywhere, with their numeric values unchanged.

Today `CLobbyClient::Step` switches on `GetState()` and drives each frame by raw value. State 0 fades pane 0 in and moves to 1 once a lobby host is known. State 2 moves to 3 and starts the connect thread. 10 fades pane 1 out and then moves to 11, and 11 and 36 fade panes in and turn the editor on. 54 and 62 fade all three panes out and then go to 63 or 64, depending on which one they started from. 69 fades out to 70. `RoomStep` ends in 17 or 36, and `LeaveStep` ends in 11. The line-test join near the top checks for 23 and sets 24. Only `kLobbyRoomLost` has a name, and its case fades panes 2 and 0 back in so that the lobby sits under the notice.

The readability problem comes from those numbers being spread across every reader of the lobby state. The behaviour problem is narrower. State 62, the accepted random match, fades all three panes to zero before handing over to 64. If the match then fails (state 33, for example when this side cannot listen as host or the other side leaves before the battle), `Step` has no case for 33. It falls to `default`, so the panes stay at zero and the notice shows over nothing. The room-lost notice already solves the same situation by fading the lobby back in, so the match failure should share that case.

I'm replacing the lone constant with one enumeration that covers every state, values pinned explicitly. Pinning matters because a room's owner sends some of these values to its guests, so the numbers are wire data and must not be renumbered or left implicit. There are gaps in the sequence, such as 32, 42 and 51–52. I'm leaving those gaps alone rather than compacting the list, because compacting would change every value after the first gap. I'm also adding a `LOBBY_NONE` of -1 for the time before `Initialize` and after `Release`.

I'm keeping the switch structure as it is instead of moving to a table of per-state handlers. A plain rename keeps every transition visibly the same, and the only behaviour change is the added `LOBBY_MATCH_FAILED` label next to `LOBBY_ROOM_LOST`. Every other target has to map to the same number it had: 63 becomes `LOBBY_ROOM_BATTLE`, 64 becomes `LOBBY_MATCH_SOUGHT`, 17 becomes `LOBBY_ROOM_NOT_MADE`, and so on.

For this to compile cleanly, `GetState` and `SetState` should take and return the enum, so that the switch is over a typed value. The input handler and `CLobbyScreens::DrawState` get the same treatment. The input handler has a range guard, `state < 1 || state > 68`, which becomes a comparison against `LOBBY_BETA_NOTICE` and `LOBBY_CONNECTION_LOST`. That still works because the enumerators keep their numeric order. The network scene and the battle setup also set and read these states, so they need the same rename. Any place that receives a state value from the room owner and casts it still needs a look, to confirm it handles values outside the enumerators.

A test should pin each enumerator's numeric value, especially the ones sent to guests, so that a later edit cannot silently renumber them. It should also cover the fix. Drive the client through `LOBBY_MATCH_ACCEPTED` to `LOBBY_MATCH_SOUGHT`, set `LOBBY_MATCH_FAILED`, then step it and check that `fade[2]` and `fade[0]` rise toward 1 while the state stays put until a key is pressed. Finally, existing transitions should be checked as unchanged, for example 54 going to 63 with listening stopped, and 62 going to 64.